The helper tests carry their own small file-writing and substring helpers in the shared test header, even though the temporary folder they write into can probably already write a file by name. That gives two ways to do the same thing and makes the header longer than it needs to be. The header's own helpers should be trimmed, and the tests should write their fixtures through the temporary folder. Some tests also check two facts about one outcome in separate assertions; where they can, they should report one combined result. Every case must still be checked as strictly as it is today.

Today the request-file, form-body and NCBI-page tests build a path with dir / "name" and pass it to the header's WriteFile, which just streams the text into a std::ofstream. The header also has a one-line Has for substring search. Both duplicate what a test can do directly. I intend to drop WriteFile and Has from the header, so every caller has to move. The header still has other wordy helpers: the LoopbackServer destructor can go on one line, and RequestBody can shrink to one expression.

In this file the fixtures become dir.Write("req", …), dir.Write("named.cfg", …), dir.Write("vistram.cfg", …) and dir.Write("res.vist", …). I still need to confirm that TempFolder in test_support has a Write that takes a name inside the folder and a text, and that it writes the file whole before returning. The later reads by ReadRequestFile, LoadHelperSettings, ExtractRid and StillWaiting depend on that. Reads still use dir / "name", and the VISTWEB_CONFIG value still uses (dir / "named.cfg").c_str(), so those stay as they are. I prefer the folder's own writer over a local lambda or a kept alias, because an alias would keep the duplication the trim is meant to remove.

In the HttpAnswer test there are two separate assertions today, one on answer.Complete() and one on page, for each case and piece size. I will fold them into one comparison: the page with "|complete" appended when the answer reports itself complete, against the expected page with the same suffix when c.complete is set. A wrong page and a wrong completeness flag still both fail, and a failure now shows both at once. The message still names the case and the piece size, though without the space between them.

The other test file uses Has for the old NCBI report check and compares the response prefix in two assertions. It needs an explicit find against npos there, and starts_with plus the empty-start rule in one assertion. After that, I need to look for any other users of WriteFile or Has before removing them. I have to be sure no case loses strength: the byte-by-byte feeding loop and the request-file line rules should fail on exactly the inputs they fail on now.